Backups and restores leave the user guessing. After a bank backup or a whole-unit backup, nothing says where the files went, and there is no quick way to look at them. The restore plan shows raw steps such as "load 40 40 Live/Pad.sig" under a bare "Bank 40". It gives no totals and no idea how long the restore will take. Both backups should name their folder while they run and again in the finished summary, and the summary should offer to open that folder. The plan should read in plain words and show what the checked banks add up to and roughly how long they will take.

Today the restore plan dialog labels each top-level item only "Bank 40". Its children are the internal step descriptions: "skip 40 Lead (present)", "load 40 40 Live/Pad.sig", "load 41 41 Studio/Room.sig". That is the plan's data printed as it is, not something a user can judge. The summary of a finished backup probably gives no folder either, and neither backup kind names one in its progress label. My existing restore test pins the raw step texts, so it has to be rewritten along with the dialog.

For the plan, each bank item becomes "Bank 40 “Live”", taking the name from the plan's bank names. Its children are the programs by name: a skipped one reads "Lead (already on the unit)", and a created bank reads "New bank, created as “Studio B”". A refused step must say why, for example "Tape Echo cannot be restored: its file is missing". Banks where every step is a skip stay folded, and banks with work are expanded.

Below the tree go two labels that follow the check boxes. I expose them as TotalsLabel() and EstimateLabel() so tests can read them. The totals line reads "N programs into M banks, K banks created, P present", with singulars for one program and one bank. It adds ", R cannot be restored" only when R is above zero. I want the estimate built from the unit's real pauses rather than from byte counts alone. A load costs 4 s, a bank select 0.3 s, and the bytes are well under a second. Creating a bank means typing its name through the menus: 3.5 s of menu keys, 400 ms per step and 200 ms per character entered. For "Studio B" that is 104 steps and 8 characters, which with one bank select and two loads comes to about 55 s. The text reads "About N s". If only banks with nothing to load are checked, the estimate is empty, and OK stays enabled so a no-op confirm still works.

For the backups, the busy label includes the folder in native separators, and the summary starts "Backup finished: " and ends with "\n\nBackup folder: " plus the native path. The summary box carries an "Open Folder" button named openFolderButton. Clicking it calls the host's folder opener without closing the box, so the button needs a role or handling that keeps the box open, probably by catching its click rather than letting it finish the dialog. The host needs a settable folder opener so tests can record the call instead of launching a file manager. Setting the presenter to null must fall through to the real QMessageBox. The whole-unit folder is a subfolder the backup makes inside the chosen one, so the folder named and opened must be that one, not the chosen parent.

The tests run both backup kinds as data rows. Each row checks the file landed (Lead.sig, or 40 Live/Lead.sig), that the first busy label contains the native folder, and the summary's start and end. It also checks that the button exists, that opening records exactly that folder, and that the box is still visible afterwards. A timer finds the modal box, because the real presenter blocks.

The restore test records the totals and estimate before and after unchecking bank 41. The expected values are 2 programs, 2 banks, 1 present at about 9–10 s (8.6 s), then 1 program, 1 bank at about 4–5 s. A second test builds a plan by hand to cover folding, the refusal text, the "cannot be restored" count, the 55–56 s estimate, and the empty estimate with OK still enabled. The match allows a one-second range so the tests do not depend on exact rounding.